The test that runs the PLC simulator program as a separate process still pulls in the unit-log library and reads the log back through its reader. A test of the program should judge it only by what it prints and writes. Its check of the log table is also loose. It accepts any mix of rows as long as each one looks like a plc1 success or a plc2 failure, so two plc1 rows would pass. I want the test to depend only on the program's output, and to require exactly one verified row for plc1 and one failed row for plc2.

The table part of the test splits the output into byte rows and requires three of them, with the first starting with "time ". Each later row must contain "/plc1 " together with " written and verified " and " yes ", or "/plc2 " together with " Wrong answer from PLC " and " no ". That check never requires both ports to appear. It also lets the result and the yes/no column sit anywhere in the row. I will turn the output into a QStringList and filter it with two regular expressions. Each must match exactly one row: "/plc1 .* written and verified +yes " and "/plc2 .* Wrong answer from PLC +no ". This requires one row per port and keeps the result right before its column, apart only by padding. The row count of 3 stays. The header check goes away, because the two filters plus the count leave room for one other row. On failure the message shows the whole output, not one row. I still need to confirm that QRegularExpression is reachable from the includes the file keeps.

The kill test takes its line count from readUnitLog(log).records.size(). At the end it asserts that the reader reports no problems and that the record count grew by 3. That is the only reason the file includes transfer/unit_log.h. I will count newlines in the raw file for "before". At the end I will keep the split lines and compare their number with before + 3.

Counting '\n' equals counting lines only if the file ends in a newline. The test already asserts this for the final file. For the count taken after the kills, the premise is that a kill -9 leaves whole lines. Each line is still parsed with QJsonDocument and must be a JSON object, so a cut or merged line still fails.

What I give up is the check that every line is a full record with the expected fields. That belongs in the unit-log library's own tests, which read lines back and check the record, so this test need not repeat it. It should still pin down three things: exactly one row per port with the right result and yes/no, every log line a JSON object, and exactly three new lines after the final run.